The 301 redirect that sends a request to its clean path builds its Location with two near-identical escaping routines, one for the decoded path and one for the raw query. They differ only in which extra characters they keep, so one rule is written out twice. The redirect also sets its own nosniff header, which probably repeats what the REST API's CORS layer already adds to every answer. I want a single escaping rule and no duplicate header, while every Location and response body stays exactly as it is today.

Today `EncodePath` keeps pchar bytes and "/" and escapes everything else through `AppendEscaped`. That includes "%", "?", "#", backslashes, blanks, control bytes and non-ASCII. `EncodeRawQuery` has the same loop but also keeps "?" and "%", so the query's existing escapes pass through unchanged. The two differ only in that set of extra kept bytes. I'll fold them into one `EncodeForLocation(text, alsoKept)`. `Redirect` will pass "/" for the path and "/?%" for the query, which reproduces both old behaviours byte for byte. A byte is kept when `IsPathChar` accepts it or when `alsoKept.find` locates it. A NUL or non-ASCII byte is never in either set, so it still gets escaped. The comment should also name quotes and angle brackets among the escaped bytes. That holds only if `IsPathChar` rejects them, which I expect but still need to confirm. I'm passing a string of kept characters rather than a boolean "is query" flag because it reads directly at the call site and can't drift from the comment.

The `X-Content-Type-Options` header set in `Redirect` should go, because the CORS layer is meant to add nosniff to every answer. Before removing it I need to check that this layer really wraps the redirect path too. If it didn't, the 301 would lose the header. The comment above `Redirect` will say where nosniff now comes from.

Alongside this, `BrowserMark` only needs `CameToLoopback` when a "Mozilla/" User-Agent is actually found, so I'll move that check inside the loop. The outcome is the same either way: no mark for a loopback request, and no mark when there is no Mozilla agent. I'll also rewrap the gate's header comment.

Tests should pin the exact Location for paths containing "%", "?", "#", "\", spaces, control and non-ASCII bytes. They should also cover a query that keeps "%xx", "/" and "?" but escapes "#" and "\", and a clean path that still begins with a single "/". Finally, a test through the full stack should confirm the 301 still carries nosniff.